Loading saved raw buffers back into a component treats every element type the same way. A float buffer read from a file can hold values that the simulation should not accept, and today they go straight in. Float buffers need that extra handling on load; other types should load as before.

loadOne<T> asks the component for its active buffer under the tag, cast to T. When one exists, it hands the buffer and its array to canvas::readRaw with the path, and nothing more. readRaw cannot tell whether it is filling floats or integer cells, so it cannot apply any float-only treatment. That probably means checking or repairing non-finite values, but I still need to settle the exact behaviour in readRaw. That fits the wider effort to keep configuration and loaded data within sane limits.

I am not branching inside readRaw on the element type. Instead, loadOne will pass a flag computed at compile time as std::is_same_v<T, float>, which needs <type_traits>. That keeps the decision at the single place that knows T, with no overloads. The readRaw signature has to gain that parameter, and any other callers need a look. A test should load a float file containing bad values and check they are handled. It should also check that an integer buffer with the same bytes loads unchanged, and that a missing buffer is still skipped.